The test that checks an unplaced result file leaves the previous one behind also runs a full write-and-put-in-place cycle into a fresh subdirectory first. That extra phase has nothing to do with the test's name, so a failure there looks like a cancellation bug. The test should cover only its stated behaviour and say plainly what its final check is for.

Right now AResultFileWrittenButNotPutInPlaceLeavesThePreviousOne builds a path under a "data" subdirectory of the scratch dir. It opens a first ui::ResultFile, writes the reply, reads it back, calls putInPlace and checks the file contains "<new/>". Only after that does it write "<previous/>" with files::writeFileAtomically and run the real scenario: a second ResultFile writes but never puts in place, and the test expects "<previous/>" to survive and no ".new" file to remain. The first phase adds nothing, because writeFileAtomically overwrites whatever it left. It also ties the setup to directory creation working for that path.

I'll point the path straight at the scratch directory and drop the first phase. The previous file then comes only from writeFileAtomically, and the reply document is built inline in the cancelled write. The assertions on the preserved content and the missing ".new" file stay as they are. I still need to check that successful putInPlace and subdirectory creation have their own coverage; if not, they deserve a separately named test rather than staying here. The closing JobProgress section expects ui::resultPage to throw Error when the job is already cancelled. It gets a comment saying that a Cancel arriving as the request ends stops the job before the result file is touched.